When OUTPUT is a regular file, a run writes into a temporary file beside it and renames that over the target. SIGTERM, SIGINT and SIGHUP already clean up the temporary file. A run killed outright, by SIGKILL or a power cut, still leaves a stray `.brindlewox-ocr-` file in the user's folder. Where the file system allows it, such a run should leave nothing beside OUTPUT, and a reader should still see either the old file or the whole new one.

Today `OutputFile::open` finds the file to replace. It then creates a named temporary file next to it with O_CREAT|O_EXCL, under a fresh random name, inside a CancellationDeferred scope so that the name and the file come and go together. `write` fsyncs and renames it into place. A caught signal can remove the file, but SIGKILL cannot be caught, so the named file stays on disk. The file has a name from the moment it is opened, and that is the cause.

I'll open the file with O_TMPFILE in the target's folder, so it has no name while the document is written. Once the bytes are whole and fsynced, `write` links it to a fresh name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, then renames it exactly as before. I'll factor the random-name loop into one helper that takes a create callback, so the open path and the link path share the EEXIST retry. The linking step should run under a CancellationDeferred as well. When O_TMPFILE fails, or /proc/self/fd is not accessible, the code falls back to the named temporary file. `write` therefore has to test `replaced_` rather than `temporary_` to decide whether to fsync, and the header comment on `temporary_` now says it is empty while the file has no name.

In the existing OutputFile tests, the folder holds one entry while the output is open if unnamed files work, and two if not. The tests need a probe for this. A new cancellation test should SIGKILL a run mid-page and check that nothing is left beside OUTPUT, and skip where the file system makes no unnamed files.